The host tests call the engine's members by spelling out each mangled C++ symbol name inline, while the sample host keeps its own separate list of the same names. The two copies can drift apart. The save/load round-trip test also only passes if the engine fixes the save file's header time from an environment variable, so it depends on that hook and changes process-wide state. I want one shared list of symbol names used by both the sample host and the tests. I also want the round-trip test to check byte-identical saves without controlling the clock, ignoring only the header's date and time.

Today every wrapper in `RaveloLibrary` passes a string literal such as "_ZN7CRavelo4SaveEPc" straight to `Call`. The sample host has a `ravelo_symbols` namespace with the same strings, declared locally in its own source. If a signature changes, both places have to be fixed by hand, and a typo in either one only shows up as a failed lookup at run time. The obvious fix is to move that namespace into a header that both sides include. The test then refers to `ravelo_symbols::kSave`, `kLoad`, `kEvent` and the others. The sample's list has no entries for `SetOption` or `NoStoryLoaded`, but the test calls both, so the shared header has to declare `kSetOption` and `kNoStoryLoaded` as well. Once the namespace is gone from the sample host, I need to check that everything there still compiles against the header.

The round-trip test `SavedGameLoadsBackByteIdenticalAndCarriesOn` sets `RAVELO_STORY_FILE_TIME` before the first save and unsets it after the second. It then requires the two files to be equal byte for byte. That only works while the engine reads that variable and stamps the header with it. Otherwise the two saves can land in different seconds and the comparison fails by chance. I would rather the test not rely on an override hook at all, and not modify the process environment from inside a test.

The alternative is to let each save carry its real time and have the comparison blank the time field out. The header begins with a format byte, then "Ravelo save file dd. ", then a date and time in the form MM/DD/YY HH:MM:SS, which is 17 characters. A small helper, `WithoutSaveTime`, checks for that leading text, a zero byte followed by the literal. If it matches and the buffer is at least the prefix length plus 17, the helper overwrites those 17 bytes with '#'. Both files go through it before `EXPECT_EQ`. The rest of the header and the whole body are still compared exactly, so the test loses almost nothing.

Edge cases matter for the helper. If the file is shorter than expected, or does not start with the exact prefix, the helper leaves the bytes alone. A changed header format then makes the comparison fail loudly rather than being masked. The helper only touches the fixed position just after the prefix, so a similar string later in the body is never blanked. It works on a copy, since it takes the string by value, so the files on disk stay untouched.

The remaining flow stays as it is: save, `DeleteAllData`, load, save again, and then the asserts on `saved`, `loaded` and `savedAgain`. The error text from `rec_.errors` still goes into the message when the load fails. Removing the `setenv`/`unsetenv` pair also removes any chance of the variable leaking into later tests. I will update the comment above the test to say the bytes match apart from the header's time.

The test should still pin down two things. The second save must equal the first once the time is blanked. After loading, the game must go on from its facts, so `Event(101, &who)` produces no greeting call for Bob. Whether the engine still honours `RAVELO_STORY_FILE_TIME` anywhere else probably deserves a separate look.